Undo and redo in the document class each carry their own copy of the same refresh sequence: record view states, step the history, refresh views, update the modified flag, notify, restore view states. Any fix to one can be missed in the other. Both should run through one shared path so they cannot drift apart.

Today `OnEditUndo` returns early when `CanUndo()` is false. Otherwise it calls `RecordViewStates()` and `m_undo->Undo()`, sets `m_changeKind` to `CCChangeKind::NewStep`, then calls `UpdateAllViews(HintReplaced)` and `UpdateModifiedState()`, emits `titleChanged()` and calls `RestoreViewStates()`. `OnEditRedo` does the same steps around `m_undo->Redo()`. The only real differences are the guard and the one call in the middle. So I move the shared sequence into a private member that takes the step as a `std::function<void()>`, and each handler passes a lambda when its guard holds. I keep the guard in the callers so the helper never records view states for a step that will not happen.

I considered a bool or enum parameter instead of a callable. A callable keeps the helper unaware of which direction it is going. The header needs the declaration, and it probably needs `<functional>` too, which I still have to check. The order must stay exactly the same, with states recorded before the step and restored after the refresh. The comment on the helper explains why that order matters.

Tests should check three things. Undo followed by redo brings each view back to its earlier state. The modified flag and title update in both directions. Calling either action with an empty history does nothing at all.